The sidebar's geometry helpers all take a dpi argument that quietly defaults to 96, and so do the results list's. A caller that forgets to pass the display's dpi still compiles. It then lays out, hit-tests or scrolls at design size. On a high-dpi screen that puts hover, clicks and scrolling out of line with what is drawn. One call site already does this: the sidebar hover check passes no dpi. Every caller should have to say which dpi it means, so that a forgotten one fails to build instead of misbehaving silently.

These header declarations give every sidebar geometry function a trailing `int dpi = 96`. That covers ClampSidebarScrollValue, SidebarRowAt, SidebarRowTop, SidebarBadgeWidth, VisibleSidebarRows, SidebarThumbRect and SidebarDragScroll. The comments describe design pixels scaled to `dpi`, so the default is only right on a 96-dpi display. The hover path calls SidebarRowAt(sidebar.scroll, p.y, sidebar.rows.size()) without app.dpi. On a scaled display it therefore picks the row that would sit under the pointer at design size, not the one actually drawn there. The default is exactly what lets that slip through.

I could just fix the one call, but another forgotten dpi could slip in the same way later. Removing the defaults makes the compiler list every call that leaves dpi out, and each one then has to pick a dpi on purpose. The results-list helpers in the other header share the same pattern: ClampResultScrollY/X, VerticalThumb, HorizontalThumb, the thumb-drag functions, ResultRowAt and ScrollToShowRow. I drop their defaults too, and the title-rect layout in the menu code also ends up taking an explicit dpi. SidebarWheelScroll takes no dpi, so it stays as it is. The definitions probably carry no default themselves, but I still need to check that they match the new declarations.

Once it builds, the hover call passes app.dpi. Tests that relied on the default pass 96 explicitly, such as SidebarBadgeWidth(widest, 96) and LayoutTitleRects(..., 96), so their expected values stay at design size. Any other call that breaks gets app.dpi in app code and 96 in tests that check design-size numbers. The tests should keep pinning the 96-dpi results, and the rebuild itself is what proves no call is left relying on a hidden default.